When a photo is read with a TagSelection (the selective read the survey uses), a Canon maker note's records should yield exactly the named entries the full read lists: "Focus Mode", "Drive Mode", "Short focal", "Long focal" and the rest. Today the selective path probably still builds each record's rendered text just to pick out a few of those entries, which costs what the selection is meant to save. I want the selective read to produce the same entries, texts, order and error text as the full read for any record type, length and values, in both byte orders, without that overhead.

The full read turns a Canon record (tag 0x0001 camera settings, 0x0004 shot information, 0x000F custom functions) into one text of comma-separated elements. RenderCanonRecord and RenderCanonCustomFunctions then cut that text into parts and decode each item through its code list, and the results become Origin 1 entries with no tag number. For a selective read that wants only a handful of those names, building and reparsing that text is wasted work. I want a lister that reads the integer elements straight from the raw bytes and gives the sink only the names it lists, falling back to the text path when the record is not integral.

The reason not to just keep the renderers and filter their output is that the text is the expensive part. The risk in going around it is divergence, because the text has quirks the lister must copy exactly. FormatValue writes at most 128 elements, so the element count has to come from the same cap. I'll take it out as RenderedElementCount next to IsIntegerType and use it in both places, so they cannot drift apart. An element after the first keeps the blank that follows its comma, while a code-list lookup gets the bare digits. So the lister has to write " 5" or "5" to match, and blank values must be dropped as the text path drops them. Custom functions skip the last element and ignore negative values and function numbers outside 1 to 15.

A record can be SHORT, SSHORT, LONG or BYTE, and LONG values above the 32-bit signed range come back through the int32 reader. That case, 4294967295, has to give the same digits the full read prints, or the lister must fall back. Rationals and ASCII records are not integer types, so they should keep going through their text. Those cases in the test make sure the fallback still gives identical entries.

On the selection side, TagSelection's row lookups move from a yes/no answer to an index, so a caller can tell which selected name a row matches. The RecordListerOf dispatch maps each Canon renderer to its lister, so the maker-note reader can pick one without knowing the record.

The test I'm adding pins the equivalence and not specific texts. For each case, in both byte orders, it builds a maker note that also carries an ImageType, reads it fully, then reads the same JPEG selectively with two selections: the five survey names, and a wider set of seventeen that includes custom-function names such as "Noise Reduction" and "Superimposed Display". For each, it compares the named entries whose names the selection holds, and it compares ErrorText.

The cases cover typical camera settings and a one-element record that no item reads. They include a record cut before the focal range and a 200-element record whose element 150 lies beyond the 128 the text holds. They also cover signed shorts, longs with the maximum unsigned value, bytes, rationals, text, shot information, and custom functions plain, signed, and one element long. A lists_some flag checks that each case does or does not list anything under the wider names, so a case cannot pass by being empty on both sides without my knowing it.